The line that prints each kind ("druh" with level, knock-out rule, kill experience and name) is wrapped unlike the rest of the codebase. The related comparison in the dialog's OK handler is too. Both should follow the project's standard formatting so future diffs stay clean, with output unchanged.

In main, after sorting kinds by Name, each TKindData is streamed to std::cout as "druh", then Level, KnockOutRule, KillExperience and Name separated by spaces, ending in a newline. The statement breaks right after the second ' ', so KillExperience falls onto the continuation line. That does not match where the project's formatter would break it. The formatter probably packs operands up to the column limit, so the first line should carry KillExperience and the continuation should start at the separator before Name. The same drift shows in TNestvuraDialog::Btn_OKClick. There the std::array comparison against `before` should break after `!=` so the braced initializer fits on one line.

This is whitespace only. The token sequence, the separators and the loop are the same, so the printed text cannot change. Rather than reflowing by hand, I'll run the formatter over the affected files so the result is exactly what it produces. Any existing check of this output should still pass untouched.